The export direction of the main form has no UI test for the case where the centre table is missing. Today nothing checks that, after the template window, the form waits in the centre panel until the centre's data are complete. Nothing checks that it then goes through the teacher-coding window and writes the timetable file. Nothing checks that leaving that window with a teacher still lacking a document ends with the failure warning and no file. These paths involve nested dialogs and carry the workflow and result state, so they can regress silently. I want tests covering both outcomes.

The import chain tests already drive the form from Open through RunImport to "Proceso finalizado" by clicking BitBtn1 and BitBtn2. The export side has no such tests. I want a fixture derived from ImportChainTest that runs that import to its end and then removes daeCENTRO.DBF and its MDX. It then copies the sample SOLUC.DBF into the work folder, which leaves the state a timetabling run would leave behind. The fixture asserts that every teacher in PROFT.DBF has a DNI, so the coding window can write the file without asking. I also need a small helper that presses a visible button by its text inside a given window. If no such button exists, it records a failure and rejects the dialog, so the test cannot hang.

The first test sets resultCode to 0 and clicks BImportar. It answers the template window (ui::TControlPlantilla) with "Aceptar". Afterwards workflowFlag should be 1 and Panel1 visible, with no override cursor left behind. The centre grid should hold exactly one new, empty row. I then fill the code and the year but leave the version empty, and press BitBtn1. No box should appear, Panel1 should stay visible, and the flag should stay at 1. Once I fill the version, BitBtn1 should open the coding window (ui::TAjustaDAE) and then "Proceso finalizado". In that window the action reaches wwTableProfesor through logic(), fills any empty DNI, and leaves with "&Salir". Afterwards resultCode should be 1, workflowFlag 0, and fCUADROS.txt should exist in the DAE folder and contain the centre code. daeCENTRO.DBF should hold a single row with CODCENTRO 012345 and VERSION 3.

The second test covers the failure path. It blanks the first teacher's DNI directly in PROFT, reopens the form embedded with the left panel hidden (export direction only), and fills the centre. On leaving the coding window, a "Confirmación" box mentioning "SIN DOCumento" should appear. Answering "&No" should lead to "!!ATENCIÓN!! El Proceso NO ha finalizado Correctamente". No fCUADROS.txt should be written, the embedded form should close, and the result entry in the ini should read "1".

The obstacle is the modal answerer itself. It runs each action, and each button click, directly inside its polling timer's slot. Qt does not fire a timer again while its slot is still running. In the new tests, the action on the coding window presses "&Salir", and that opens the confirmation box and then the final message. Those boxes would never be polled, so the test would stall or time out. The fix belongs in the answerer rather than in these tests. It should queue the action, and the click, with Qt::QueuedConnection, guarded by a QPointer in case the widget is already gone. The timer then returns to polling, and nested boxes are answered in turn. Any other workaround, such as answering the inner boxes from within the action, would tie each test to the exact order in which the form's dialogs appear.

This queuing changes when clicks happen for existing tests: they now happen on the next event-loop pass instead of synchronously. I expect that to be harmless, because the modal's own event loop keeps running. Still, the existing import tests should be run again to confirm that their sequences of seen boxes are unchanged.

The points the tests should pin down are these. An incomplete centre row is silently refused. Each assertion on the order of the seen list follows one on its length. The missing-document path must not write the file and must leave the result at 1. I need ui/ajusta_dae_dialog.h to cast to TAjustaDAE, store/table.h to edit PROFT, and QDialog for the reject fallback.